The Save and Load requesters accept plain text, classic .schematic and Sponge .schem files, but not Litematica's .litematic schematics. Many players share builds in that format today, so the editor should save and open .litematic files too, offered as a fourth choice in both requesters.

Each requester builds its filter list from the kFormats table, indexed by kTextFilter, kSchematicFilter and kSpongeFilter. The Qt-side test in the FileRequesters suite expects the first two requests, for Save and Load, to show exactly "txt(*.txt)", "schematic(*.schematic)" and "schem(*.schem)". The texture-pack request shows only "zip (*.zip)". I am adding a fourth format entry, with kLitematicFilter = 3 and the extension "litematic", loaded and saved by new Litematic routines. So the building requesters now list four filters, and this test has to expect the Litematica filter at the end.

The same list now appears twice in this test. I will hoist it into one buildingFilters constant so Save and Load are checked against the same value. The zip filter, the lack of Qt's own overwrite question, and the replace wording stay as they are. The FileRequest test elsewhere also needs its count raised to 4. It should check the fourth pair, and filter 0 stays preselected.